The versioned shared-memory pool can retire blocks only in bulk, per table id. There is no way to retire one live object by pointer. Owners need to retire a single object, with proper versioning and a published change, without disturbing the other objects or the index keys.

Today the header offers zim_shm_pool_retire, which works per table id, and an index with put, get and remove keyed by (table_id, key). An owner that wants to drop one object has to retire everything that shares its table id. I'll add a pointer-based entry point, zim_shm_pool_retire_object. It reuses the same retirement path for the single block, keeps that retirement's version, and publishes a retired change so readers observe it. I'm deliberately not touching the index. Keys pointing at the object stay in place and zim_shm_pool_index_get returns ENOENT for them. That avoids a reverse key scan and leaves cleanup to the caller, who knows which keys they stored.

The errno cases follow the existing calls: ENOENT with no pool, EPERM in a process that does not own the pool, EBUSY during a migration, and EINVAL for a pointer that is not a live object in a versioned pool. That includes an object already retired and an interior pointer. Concurrent migration or retirement within the same process is documented as the caller's responsibility. Tests should cover each errno, a dangling key returning ENOENT until it is removed or put again, and neighbouring objects with the same table id staying live.